The app list reports app sizes and names that are wrong or that get stuck. The dump may not name an app at all, or it may name splits without a folder to find them in. In both cases the size column still shows the base APK's size as if it were the whole app. On devices where the dump never mentions splits, a size taken from the base alone looks complete. Names have a separate problem. When a name read fails only because the device run failed, timed out, or the size was missing, that failure is cached for good, and later refreshes never retry it. Wanted: show sizes only as far as they are known, mark base-only sizes as such, and retry names that failed only for want of bytes.

Today `filesOf` builds the file list for a row from the base path plus `codePath/split_X.apk` for each non-base split the dump names. `readSizes` passes that list to `totalSize`. If the package is missing from `state.dump`, the `value()` lookup returns an empty `PackageDetails` and the list is just the base. The row then shows the base size with nothing to say it may be partial. The same happens when the dump has `splits=` but no `codePath`. `totalSize` has no way to tell apart "no splits" from "splits I couldn't locate". Its contract already prefers an empty cell to a wrong total, and these cases break that contract.

I'll move the file-listing logic out to `packageFiles(base, details)`, taking a nullable pointer so that "not in the dump" is explicit. Beside it goes `appSize`, which returns unknown in two cases: when there is no dump block, and when splits are named but the list holds only the base. A third case is subtler. An app with no `splits=` line has no splits only if the dump prints splits on this device at all. Here I'll use the job's `splitsShown`. It is true if any app in the dump lists splits, or if the device predates splits (sdk below 21, with 0 meaning unknown and so not counted). When it is false, the size is of the base only and is flagged `baseOnly`. It goes into a new `sizeOfBaseOnly` field on the details so the view can prefix it with "≥". I'd rather add a flag than drop the number: the base size is still a useful lower bound. Keeping these helpers beside `totalSize`, outside this file, lets them be tested without a device. The view and the details struct still need a look so they carry and display the new field.

For names, `readApkLabel` currently returns a `LabelResult`, and `readNames` caches every result under its `DetailKey`. Failures from a failed or timed-out `readRanges` and from an unknown size go through `unreadable` and stick in the cache next to real damage. I'll wrap the result in an `ApkLabel` with a `lasting` flag. `readDirectory` will return `std::nullopt` when the bytes can't be fetched, instead of a failed parse. That separates "could not read" from "damaged", and the old combined message splits in two. Transient cases go through `notReadNow`, which says "Refresh tries again", and the cache insert is skipped unless `lasting`. A missing manifest, an oversized entry, a damaged manifest, and a damaged ZIP stay lasting, since retrying won't change them.

The resource-table error is currently logged with `qInfo` and then dropped. It should reach `readLabel` as a fourth argument, so the reason shown can say the table is damaged or too large rather than treating it as absent. The label tests should exercise that path through `labelOf`.

Edge cases: an app in the dump with `splits=[base]` only should still get a full, non-flagged size. `count("base")` handles that in the "splits without a folder" check. A `-1` total must never be flagged base-only.

Tests should cover the following. Base plus splits gives an exact sum. No splits on a device that shows splits gives an exact size. No splits where none are shown gives "≥". A package missing from the dump gives unknown. Splits named without a codePath give unknown. On the label side, the unreadable-table message should appear for both a damaged table and an over-cap table.